The store-utils test that writes and reads Korean text through an INI file only passes when the machine's ANSI code page is Korean. It should pass under any locale, because the suite is meant to run on ordinary machines and not just Korean-configured ones.

FileFormsReadAndWriteTheFile calls WriteIniStr with "하늘" on a file that does not exist yet, then expects ReadIniString to return the same text. When the system creates an INI file itself, it writes it in the ANSI code page. So the Hangul survives only when that code page can hold it, presumably 949. Elsewhere the round trip comes back damaged. Other tests in this round are switching to text the ANSI code page can hold, or skipping under a non-Korean page. Here, though, the point is that the file forms handle non-ASCII text, so I would rather keep the Korean string and control the file's encoding.

If the file already exists as UTF-16, the system keeps it in UTF-16. A small helper, StartAsUtf16, that creates the file with only the FF FE byte-order mark, using TFileStream, is enough. I call it right after TempIni and before the first write. TempIni's destructor still deletes the file. The integer read of a non-numeric value, expected to give -1, does not change. The test should pin down that the Korean string round-trips exactly whatever the code page.